Renaming still reads each camera folder a second time, even though the listing step has just read it whole. That second read can fail on its own (for example with too many open files), leaving a picture unrenamed for no good reason, and it can disagree with the list the run works from. The renamer should take the folder's names from the listing it is handed. It should pick its way of renaming from what the file system refuses, not from a setting. Its guarantees should be tested in memory, for every fallback, on any machine.

Today a Renamer is built from a disk, an optional pointer to a folder listing, a Method (kAuto, kExclusiveRename, kLinkThenUnlink, kReserveThenRename) and sometimes a WriteThrough setting. Each Rename call takes the folder as well as both paths. The case index behind it has a Load(folder, width) that reads the folder itself whenever no listing is given, or when the folder differs from the one listed. That read has its own failure path, pinned by the test where EMFILE leaves the picture unrenamed and the folder is read again on the next try. Two reads of one folder in one run is the root problem. The listing the command processor made is what the run's list is built from, so names taken and free should come from it alone.

I want the Renamer to be built from the disk, a FolderListing that has already been read, and the file system's kind, and Rename to take just the old and new paths. The case index is then built straight from the listing, with nothing left to load or fail. The Method parameter existed so the real-disk tests could force each fallback, but production only ever wants the automatic choice. Keeping it as a test knob would leave a second way in that nobody runs for real. It is better to have the fake disk refuse what a real card refuses, and let the renamer fall back as it would in the field.

For that the fake disk's one-off knobs (no_replace_error, link_error, link_once, unlink_old, unlink_new, moved_on_to, creations, read_error) should become one general shape. That means a map of failures keyed by call, a per-call limit on how often a failure fires, a count of calls by name, and a hook that runs before a call. The "another program moved it meanwhile" case then becomes a hook that moves the picture just before its old name is removed. I still need to check that every other test using those knobs moves over too. The processing tests and the case-index tests use them, and the command processor has to hand its listing over.

The renaming-ways suite then runs in memory on Cam1, parameterised by how many ways are refused: none, the exclusive flag (EINVAL), or the flag and links (EPERM). It should pin that a free name is taken and an existing one is refused in any letter case, and that a name the program gave is taken until given up. It should also pin that a refused flag is asked for only once, so rename is counted once rather than three times. Reservations should be counted three times exactly when links are refused too. A missing picture must fail with the system's reason and leave the four files untouched, reservation included.

The edge cases stay as separate tests. A single EPERM on a link must not turn links off, while EOPNOTSUPP does for the rest of the run. A half-done link reports either the picture still under its old name or both names. A failed rename over a reservation removes only the reservation, and one that cannot be removed is reported with EIO. A reservation another program writes over counts as taken. I can merge the two reservation tests into one, clearing the forced failures and the leftover name in between.

The folder-read-failure test goes, because that read no longer exists. The named-pipe test stays on the real disk, now reading a listing first and building the Renamer from it with an unknown file-system kind. Whether that kind still means writing through to the picture and folder is probably settled by the renamer itself now, and it needs a look there.